Saving many files that were recovered from the journal is slower than it should be. For each file, the saver builds the inode table placement again and a fresh set of block bitmaps, and it also reallocates a block buffer. Only the journal index is reused between files. Saving a large batch of journal-found files should pay these setup costs once, and the result for each file should stay exactly the same.

Today the Saver keeps an optional JournalIndex and reads it on the first journal-origin node. Every InodeOf call after that goes through the static JournalInodes::FindOne. That function builds an InodeTableBlocks, a BlockBitmaps and a block-sized copy buffer each time, then walks the index's copies of the inode's table block. It returns the first record that the slot takes, whose ctime and mtime match, and that passes CheckMap. The index survives from file to file, but the table placement, the bitmaps (with whatever they have read so far) and the buffer are thrown away after every file. That cost grows with the number of files being saved.

I'll replace FindOne with a small stateful class that owns the reader reference, the JournalIndex, the InodeTableBlocks, the BlockBitmaps and the copy buffer. The Saver then holds an optional of that class instead of a bare index and emplaces it lazily, just as it reads the index now. Passing the prebuilt pieces into FindOne instead would leave callers juggling four objects, and bundling them keeps the Saver change to three lines. The matching logic has to stay the same, including using the current record for the slot's in-use flag and generation, and returning nullopt when PlaceOf fails. A test should check that repeated lookups through one finder, with different inodes and repeated ones, return the same records the old per-call path gave.